Two DirectDraw test fixtures each build an offscreen surface by filling in the same DDSURFACEDESC2 by hand. The copies can drift apart, and this one keeps whatever surface pointer comes back even when creation fails. I want one shared way for tests to make an offscreen surface of a given size and pixel format, so the fixtures stay consistent and a failed creation is never tracked.

Right now SurfaceTest::Make fills a DDSURFACEDESC2 itself. It sets caps, width, height and pixel format, asks for DDSCAPS_OFFSCREENPLAIN, and calls dd_->CreateSurface, checking for DD_OK. It then pushes the result into made_ with no condition. If creation fails, that pushes a null pointer, and the teardown that releases made_ probably trips over it. The DdrawTest fixture's Offscreen has the same descriptor code apart from the variable's name, but there the push is guarded by `if (s)`. I'll move the descriptor setup into one helper in the ddraw test-support header, CreateOffscreen(dd, w, h, format), which returns the surface or null. Both fixtures will call it.

Since the helper hides the HRESULT, each fixture will check EXPECT_NE(s, nullptr) instead of comparing to DD_OK. Make will only record a non-null surface. Failure still shows up as a test failure, and cleanup stays sound. The existing surface tests should pass unchanged, which confirms the helper builds the same surfaces as before. The other file's include and call site change in step with this one.